Restore decides on its own, inline, whether to keep the current file as a version before overwriting it. Save presumably makes the same decision elsewhere, so the two can drift apart. Restore should follow the same rule as every other write that replaces a file.

Today RestoreVersion builds its keep pointer from a local expression. It hands over the store only when request.keepCurrent is set and out.created is false, because an empty file made just now holds nothing worth a version. The rule is small, but it lives only here. The save path probably carries its own copy of the same decision, and that copy can diverge. I will route restore through the shared policy in fields/version_policy.h, so the decision is made in one place per write kind. The call is KeepsCurrentFirst with WriteKind::Restore, a true flag, the negation of keepCurrent (probably an opt-out) and the negation of created.

The freshly created case must still skip keeping. An explicit request not to keep must still yield a null keep. I still need to check that the policy treats restore's arguments exactly as the old expression did. One user-facing message about a damaged store also changes: it now says only the next save writes the record anew, with restore named only as refusing them until then. Tests should pin the cases "keep requested on an existing file", "not requested", and "just created".